The window's drag-and-drop path keeps its own copy of the model placement, up-axis and shading settings, separate from how the command line describes a model. The headless renderer cannot load a model at all. Both should share one model choice, so a dropped file is placed and shaded exactly as the command line's --as-is, --up and --shading say, and the renderer can draw the same model.

Today the drop handler reads a global DropOptions struct, declared in the shell header with three bools: asIs, zUp and shading. It translates those bools into a ModelOptions for LoadModelFile. Someone has to copy the parsed command-line flags into that struct. It is a second representation of a choice that now also has to reach the headless renderer, which gains --model-style options through ModelOptionRows and loads the file with LoadChosenModel. Keeping the bools would mean two translations that can drift apart. So I drop ModelDropOptions and DropOptions from the header and have the drop handler pass ChosenModel.options straight to LoadModelFile. It is included under SCANVANE_HAVE_MODELS like the other model headers.

Whatever used to fill DropOptions from the parsed options still needs a look, so it doesn't reference the removed global. With several files dropped, the first one is still the one opened, and a load failure still shows the "Cannot open" box. A test should check that --as-is, --up and --shading reach a dropped load unchanged.